The gesture set editor test trains its three classes on generic shapes (a horizontal line, a vertical line, a circle) rather than on the command gestures a user actually draws. It then checks only one fresh drawing. So it says little about whether a new set behaves sensibly on real commands. It never checks the failure that matters most: a drawing of one command being recognised as another. I want the test to train on real command drawings. It should also check that many fresh drawings of each kind are either recognised as that kind or rejected, never confused, while the save, reopen and save-again flow stays covered.

Today FromANewSetToTheSameFileTwice builds three classes, "droite", "bas" and "rond". Each gets five examples from horizontalLine, verticalLine and circle, seeded from a running counter. "bas" is bound to "Déplacement vertical : Haut-Bas" (code 204) and "rond" to "Effacer : Sélection" (code 207). After the weights are checked, the test draws verticalLine(500) and expects "bas", and draws scribble(502) and expects a rejection. It saves, reopens, saves again, and checks that verticalLine(500) is still recognised. That is a useful round trip, but the drawings are not the ones a user makes for these commands. And with one positive probe, a set that mixes up its classes could still pass.

I want the examples to come from the same generator that draws flowchart commands. The generator already has something that lays out a command's gesture. So I add a small helper next to horizontalLine and the others: command(code, seed). It builds a DrawingGenerator from the seed and draws commandGesture(code, g, kCentre, 120). The header comment should say it covers codes 202 to 217. The struct in the test then holds a gesture code instead of a function pointer. I keep "droite" on 203 and "bas" on 204, and replace the circle class with "rouge" bound to "Couleur : Rouge", code 210. A real colour command is a more honest third class than a circle standing in for an erase gesture. That changes the sorted row list to "bas", "droite", "rouge" in both places it is asserted, the expected code of class 2 to 210, and the row chosen before saving. The check that the first save contains "-1\n9 Commandes\n" does not depend on the classes and stays as it is.

The statistics limit what I can demand. Five examples per class leave the common covariance 12 degrees of freedom for 13 features. Most fresh drawings will land outside the rejection distance, and I cannot expect every fresh drawing to be recognised. What I can expect is that nothing is misclassified. For each kind I draw seeds 500 through 509. If the result's first line is "Geste reconnu :", the second line must be that kind's name. Otherwise the first line must be "Geste rejeté". Each failure message carries the seed so a failing drawing can be reproduced. Counting the recognitions and requiring more than zero stops the loop from passing vacuously when everything is rejected. The comment above the test should state how many of the thirty fresh drawings pass, so the thin margin is visible to a reader.

I still want one drawing that is known to be recognised, because the reopen step compares behaviour before and after. I use command(204, 500) both times in place of verticalLine(500), and expect "bas". Seed 500 is also inside the loop's range, so the loop already draws it once. The explicit check just pins that one case. The scribble rejection keeps its seed.

There is one edge to watch. Seeds 500 to 509 never overlap the training seeds, which run from 1 to 15 across the three kinds, so the loop really does test fresh drawings. Drawing in the editor between training and saving probably does not alter the set. It would be worth a look that the result panel carries no state between draws, since the loop issues thirty draws in a row.

The other helpers stay in place, since scribble is still used here and the line and circle helpers may be used by other tests. The test header and the helpers' source need the new declaration and an include of the command gestures header.